A damaged model archive can leave objects in memory after its load fails. If a skin shape sits in a loop through its bones and its shader field names the root graph set, the skin rejects the set and the load fails. The set still ends up counted in the skin's loop, and the loop can be kept by an object that never releases it. Failed loads of such an archive, however many, should leave no objects or arena blocks behind and should log a line naming the misplaced ZGraphSet. The archive documentation should say who keeps each loop.

KeepLoops in the binary reader groups the objects read into parts. A part that a back reference stays within is treated as a loop, and its objects are handed together through IZReferenceHolder::KeepLoop so they are let go of together. Today each loop's member list is filled by walking objects in index order, from 1 up to the last one read. The first member handed the loop is therefore whichever object has the lowest index, not necessarily one whose class can keep a loop.

That fails for a damaged archive. Suppose a skin's Shader field refers to object 1, the root graph set. The skin refuses it, the load fails with a line saying a container field refers to a ZGraphSet where a ZShader belongs, and the loop has already been read. The reference still ties the set into the skin's part, so the set, at index 1, comes first in the loop. A graph set keeps no loops, so the loop is kept by no one and never let go of. Each such failed load leaks the skin, its bone and its group.

I will hand each loop first to the holder of the back reference that revealed it, because that holder's class is the one that marks references as leading back up and keeps such loops. While scanning back edges I record the holder of the first edge that closes each part as that loop's keeper and put it at the front of the loop's members. The later index-ordered pass then adds every other member of the part and skips the keeper so it is not listed twice.

I considered keeping refused references out of the part computation altogether. That would reach into how refusals are recorded and could change which parts exist. Giving graph sets a way to keep loops would spread the mechanism to a class that has no need of it. Choosing the holder is a small change and keeps the loop with the object designed to hold it. The header comment describing the load rules has to say "the holder of that reference" instead of "one of them".

On edge cases: only edges whose holder and target both lie within the objects read, with a nonzero target and the same part, define a loop, as before, and only the first such edge per part picks its keeper. When the holder already has the lowest index, the member order is unchanged. The cut-short case, where the load fails in the skin's positions, must still free everything.

For the test I will build a model in which a skin sits under its own bone, which sits under a group held by the root set. I give the skin a distinctive flags value so I can find its payload in the written bytes. The test checks that object 1 is the root, by reading the little-endian word at offset 32. It then finds the flags, checks that the following byte is a nonzero single-byte count, and overwrites it with 1 so the Shader names the root. I will fold this into the existing failed-load test next to the cut-short archive. Each case loads five times, expects failure and a failed HRESULT, and looks for its log line; the cut-short case expects only an empty line. Afterwards both the class instance counts and the arena block counts must equal what they were before the loads.